The snapshot-view test fixture builds its item views with its own local lambda. The card-frame test helpers carry the same lambda, word for word. When the item view gains fields or changes shape, both copies have to be kept in step. I want one shared way for tests to make an item of a given kind on a given tile, used by both fixtures, so that item construction in tests has a single source.

Today the SmallFrame fixture in this test defines a lambda, `item`, that takes an id, an ItemKind and a TilePos. It fills those three fields of a protocol::ItemView and returns it. Each pushed item then has its claimant, quantity, lineage, boldness or origin set on `items.back()`. The CardFrame fixture in the terminal test helpers has an identical lambda. That duplication is the whole problem. The fix is to lift it into a free inline function in the card-frame helper header, beside `worker` and `frame_of`, and call it from both fixtures.

I'm choosing a plain helper over a builder that takes every optional field. The fixtures already mutate `back()` for the extras, and the fields they set differ per item: quantity, decay, lineage, boldness, origin, claimant. A builder with all of those would be wider than any caller needs. In this file I include "app/testing/card_frame.hpp" and bring the helper in with a using-declaration from `app::terminal::test`. Then the four items (3, 4, 8, 9) become `item_view(...)` calls, and the follow-up field assignments stay as they are. The fixture data doesn't change. The tests that read it should keep passing with no edits, so those existing assertions are the check, and no new test is needed.